The game's error messages on stderr start with "Glimmerwake:", with a capital letter. Command-line convention prefixes diagnostics with the program name in lowercase, as it is typed. We want every diagnostic from the high-score store, the settings and the score verification to begin with "glimmerwake:". That keeps them consistent and lets users grep them reliably.

ScoreStore writes several stderr messages with the prefix "Glimmerwake:". reportOnce prints it once when reported_ is still false. loadLocked prints it when the high-score table cannot be read, and again when the table is unusable and is set aside as a fresh one starts. The settings code in loadSettings and saveSettings uses the same capitalised prefix, and so does ScoreKeeper::prove when a recording fails to replay to its claimed score. The fix is to lowercase the prefix in each literal and leave the rest of each message alone.

I could introduce a shared prefix constant, but the messages are plain format strings spread across files. The smallest consistent step is to edit each literal in place. A constant is a later option if the count of these messages grows. I should still search the project for any remaining "Glimmerwake:" in stderr output, because other files probably use it too. Any test that captures stderr should pin the exact lowercase prefix. For example, a corrupt score table should produce a message beginning "glimmerwake: the high scores".